Every typed product query in the PIM database communicator builds a fresh condition map and converts the processor family to a new string, even though consecutive queries of one kind use the same columns. We want repeated queries to reuse their condition storage and return identical results.

Right now getProductInstallStatus, and probably the other typed queries, declare a local PIMSqlite::ColumnMap and call makeConditionMap. Each call allocates the map's nodes and key strings again and builds a std::string from processorFamilyToString, even when the previous query asked about the same columns. The plan is to keep two member maps on the communicator, one for the metadata queries and one for product-only queries. A static refill routine walks the wanted columns in the map's byte order, Key through SAPCode, and checks that the map holds exactly those keys. If it does, it only assigns the new values. If not, it clears the map and falls back to makeConditionMap with no referencing arguments and family 3. For this I need a const char* processorFamilyText; processorFamilyToString becomes a wrapper around it.

The edge cases are absent arguments, an invalid family (-1 or 3), empty strings, and a map left holding referencing columns. A test should run one map through a sequence of differently shaped cases and, after each refill, compare it to a freshly made map. It should also refill a map that holds referencing conditions.